SVGs exported from LibreOffice Draw come out wrong. Draw writes each line of a paragraph as a tspan with its own x or y, inside a text element that has no position of its own. Our renderer places text only by the text element's x and y, so every line after the first continues from where the previous one ended instead of starting where its tspan says. Multi-line labels end up on one run or in the wrong place. Draw's SVG and PDF exports should import with each line where Draw put it. Also, a font named inside an embedded SVG font's face should not count as a font the drawing asks for.

Today the renderer places a text element only by that element's own x and y. Any tspan inside it is drawn from where the preceding text ended, whatever x or y the tspan carries. Hand-made SVGs usually put the position on the text element, so this has not mattered much. Office programs do the reverse: the text element has no position and each line is a tspan with x and y. Importing such a file stacks all lines into one run at the text's default origin, so the cut outlines are wrong.

I can't change how the renderer reads tspans. The SVG preparation step already rewrites the document before rendering: it drops the DTD and image elements. I'll extend that rewrite. When a tspan inside a text sets x or y, I close every element open in the text, reopen them with their original attributes, and write the tspan without x and y. The new text element then carries the running x and y, which the renderer does honour. I considered keeping a single text element and moving positions around inside it. That would not help, because the renderer ignores positions below the text element. Writing the open elements again also keeps the text's transform, id, font-size and font-family inheritance intact.

The running position needs care. A tspan that sets only y keeps the x of the line so far. An x or y given as a list is copied whole, since the renderer takes the first value anyway. Nested tspans must be reopened in order. Each split rewrites everything open, so a deeply nested text with many positioned tspans could inflate the output. I'll total the bytes spent reopening elements and stop splitting once that would exceed MaxSvgBytes. Past that point a tspan is written through unchanged, and the worst case is the current run-on behaviour rather than unbounded growth.

Separately, the font check probably picks up the font-family on a font-face inside an SVG font definition as if the drawing requested that family. A defined face is not a font the text asks for, so the check must skip it. That code and the header comment on SvgSource both need updating to describe the new behaviour.

The tests should cover these cases. Two tspans at x 10, y 20 and x 10, y 40 in DejaVu Sans, where the "l" is a 0.9 by 7.6 mm box at size 10, should give two shapes spanning from the first line to the second: a rect at 10.94, 10, size 0.9 by 27.6, with length 33.98. A nested tspan that sets only y must keep the text's x, with its translate(5 0) shifting both lines. An SVG font defining "Own Face" alongside real DejaVu text should yield one shape and only the usual text note. I'll add the LibreOffice Draw exports to the real-file list: SVG with shapes only, SVG with text as text, a plain PDF, and a PDF with an embedded font. The plain Draw PDF fills the page white under a rectangular clip, so that outline is cut too, and the test should note it.